The embedded HTTP server answers every request and then closes the connection, but its response headers never say so. An HTTP/1.1 client assumes a persistent connection unless told otherwise, so it may reuse the socket for a second request. That request then disappears when the server closes. We want every response the server sends to tell the client plainly that the connection ends after this answer. That includes normal pages, HEAD replies, empty pages and the 500 "too many connections" reply. Clients should then open a fresh connection for each request and stop losing requests.

Right now ToHttp builds the response from a TWebResponse. It sets the status line, the Server header, the content type and, when there is content, the Content-Length. For HEAD it leaves the body empty. After one exchange the server closes the socket, as the test name AnswersWithStatusLineServerTypeAndLengthThenCloses says. Nothing in the headers tells the client that this will happen. In HTTP/1.1 a missing Connection header means keep-alive. A well-behaved client can pipeline or reuse the connection, and whatever it sends after the first answer is lost when we close.

The cause is simply a missing header, so the fix goes where every response is assembled. At the end of ToHttp, just before returning, I set http::field::connection to "close" unconditionally. Doing it there covers every path through the function: responses with a body, HEAD responses that carry only headers, and responses with no content, which get no Content-Length at all. The 500 overload reply also goes through the same conversion, judging by its expected output. Another option is to support keep-alive and loop on the socket for more requests. That is a much bigger change to the connection handling and to the concurrency limit, which counts requests in the web layer. The server's behaviour is already one request per connection, so the honest and small fix is to announce it. I will put a short comment next to the header explaining why it is there, because otherwise someone may later drop it as noise.

Header order matters for the tests. They compare raw bytes, so the new header's position in the output has to be fixed. Because it is set last, it should be serialized after Content-Length, or after Content-Type when there is no length. I should confirm that Beast keeps insertion order for these fields. The empty-page case is worth checking: with no content the response has only Server, Content-Type and now Connection. The HEAD case keeps its Content-Length of 5 and an empty body, with Connection after the length.

The test expectations all need updating, because they spell out full responses. The tests to update are the two HttpServerTest cases for GET and HEAD, and the HttpOk helper used by the web application tests. GetOnTheSoapPathIsAnEmptyPage needs it too, as does the 500 message in MoreThanThirtyTwoRequestsInsideTheWebLayerGetStatus500. Updating HttpOk once takes care of every test that builds its expectation through it. That includes the queued answers that finally get the GetVersion SOAP response.

The tests should pin down that the header is present and in that exact position on every kind of response: a full body, HEAD, an empty page and the error page. A byte-exact comparison does that. Methods that get no response at all, and broken request lines, stay as they are. No header can appear where nothing is written, so the existing test for them needs no change.